Voice commands get lost when the speaker pauses in the middle of a longer command. During the pause the decoder's best path so far is only a guess. For "to be quiet" it may have taken "tell" for "to", so the words so far make no command. The full search, once ended, might hold a short command or the right beginning, but today nobody finds out. The listener either waits the long unfinished-pause timeout or ends up with the wrong words. A pause between words should settle on a real command when the finished search holds one. When it does not, the listener should keep hearing the utterance correctly.

Right now utteranceOver() is const and judges from ps_get_hyp. Once the voice detector has heard speech and is no longer in it, and the hypothesis has words, the utterance is over if the grammar matches those words or if m_quiet has reached kUnfinishedPauseMs. The partial hypothesis is not what a finished search would return. Ending the utterance with ps_end_utt lets the search finish on the grammar and can turn up a command that the running best path hides. So at a pause after words that match nothing, I want to end both searches (the command search and the phone-loop yardstick, which must stay in step so their scores compare) and ask whether the answer is a command.

If it is a command, the utterance is over and end() should just hand back the answer already computed, not end the searches a second time. That means an m_finished flag, and the finishing has to move into shared helpers, finishSearches() and answer(), which end() calls as well. If it is not a command, pocketsphinx cannot resume a search that has ended. So I have to restart both utterances and feed them the same audio again, which means keeping everything fed so far in m_heard. To bound memory I only append while m_samples is within kMaxUtteranceSeconds. Restarting decodes the whole utterance again, so I cap it at kMostLookAheads per utterance and allow it once per pause through m_lookedAhead, which feed() clears when speech resumes. If either restart fails, I treat what was heard as final. The floor added to m_buffer uses NoiseFloor's random state, so reset() probably needs to reseed that as well, so that each utterance starts its noise from the same state.

begin() must not end searches that have already ended, and feed() must ignore audio once the searches are finished. Tests should pin down two cases. A paused multi-word command like "character ... properties" should be recognised. End-of-speech timing should stay within its bounds, allowing a small faint tail.